The program writes helper files into its working folder (font files such as "5.db", update scripts, a version file, the hand-off file) and later overwrites or deletes whatever sits under those names. If a user's own file has one of these names, it gets clobbered. Files the program did not write should stay exactly as they are, and the program should keep working without them, for example by loading a font from memory.

Today `ProgramFonts::install` saves the font resource straight to disk and loads it from there. The menu test "AFailedStartupStepIsReportedOnceAndTheRestStillRuns" uses that: it puts a directory named "5.db" in the way so the font write fails, then checks for one error naming "5.db". Once the font step checks whether an existing "5.db" is somebody else's, it leaves that file alone and loads the font from memory with `addApplicationFontFromData`. The step then succeeds, so the blocked font no longer gives the test a failing startup step.

I move the failure to the update half. I build the menu with `std::make_unique<MainMenu>(directory, update)`, using an `UpdateHalves` whose `atStartup` throws a `FileError` about "check.bat". That needs the file_error.h include. I keep the error count at exactly one, and it must now mention "check.bat". The test also covers the new font path. I make "5.db" a plain file holding "my notes". The decorative family must differ from the default `QFont` family, which proves the font came from memory. "5.db" must still read "my notes" both while the menu runs and after it is destroyed. "6.db" must appear and then be removed. The rest still has to hold: the countdown slider defaults to 300, theme 1 is checked, and Go-to-play opens exactly one thing.